Tests and other callers have no simple way to ask what the About window displays without building it and reading its labels. The About window should expose its three lines of text, top to bottom, as a plain list. Start, Result and Question pages should offer the same, so displayed text can be checked uniformly.

Right now the About window builds its labels from the author, email and home-page text constants in its source file. The only way to get at what it says is to construct the window and go through accessors like HomePageLabel. That needs a live owner widget, and it ties a text check to the widget layout. I want a static ShownTexts that returns the three strings in display order. I'll build it straight from kAuthorText, kEmailText and kHomePageText. The labels read the same constants, so the list cannot drift from what is drawn. A static list of strings is simpler than an instance method that reads the labels back.

The header needs QStringList. I'm adding a matching static to the Start window, the Result page and the Question page so every window has the same shape. A test should pin down that the list has exactly three entries and that they match the author, email and home-page labels' text, in that order.